The view test program creates private temporary folders under /tmp for each run, and never deletes them. Repeated test runs leave a growing pile of tessara-viewtest directories and their contents behind. The folders this program creates should be deleted with their contents when the test run finishes, while /tmp itself is never touched.

Right now MakePrivateFolder builds a pattern from /tmp/tessara-viewtest-, the given name and XXXXXX, and calls mkdtemp on it. It returns the new path, or "/tmp" if mkdtemp fails. Nothing remembers these paths. The ViewAppEnvironment TearDown only resets the QApplication, so every folder, and whatever the tests wrote into it, stays on disk. The simplest place to clean up is the same global test environment whose TearDown already runs once at the end. I will keep a file-scope list of folders that were actually created, and in TearDown run std::filesystem::remove_all on each one after the application is reset, so Qt is done with any files first.

The important edge case is the failure fallback. When mkdtemp returns null the function hands back "/tmp", and that path must never be recorded, or remove_all would wipe the shared temp directory. So I only push the path on success. I use the error_code overload of remove_all so that a folder that is already gone, or one that cannot be removed, does not throw during teardown. A check worth adding is that after teardown the created folders no longer exist and /tmp is still there.